When the sound device or sound server stops taking sound, the window edition can no longer be closed. Sending SIGTERM, pressing the close button, or pressing a key after the program has ended all leave the process hanging for ever, because closing the sound waits on an audio thread that is stuck writing. Slow X round trips when the window closes can stall it in the same way. Every way out should end the process within a short time whatever the sound and the window are doing. It should keep the expected exit code and still print the last screen's text once.

Right now end_now runs audio_shutdown, window_close and SDL_Quit in that order, and only after they return does it print the last screen's text (when window.program_ended is set), flush stdout and call _exit. SDL's close joins the audio thread. If that thread is blocked in a write to a device nobody reads, the join never returns and the process never exits. The signal path has the same problem. wait_for_exit_signal only pushes an SDL event and returns, so everything depends on the main thread, and that thread may be blocked inside audio_shutdown. That is the call frontend_exit makes before it presents the last screen.

My plan is a bound, not a fix to the close itself. I don't control what SDL's audio thread is waiting in, and the kernel releases the device and the X connection when the process ends anyway. So every way out gets a grace period, EXIT_GRACE at 500 ms, with a healthy close taking some tens of milliseconds. end_now starts a detached thread that sleeps out the grace and then finishes. The signal thread, after pushing its event, does the same with 128 + signal. The final step moves into one finish function. It takes window.ending and never releases it, so only the first thread to arrive prints the text and calls _exit, and the others block until the process ends. Because the main thread and a timer thread can both read program_ended, that field becomes std::atomic<bool>, and the mutex lives in Window.

frontend_exit needs reordering. It has to set exit_code and program_ended before calling audio_shutdown. Otherwise a SIGTERM that lands while the close is stuck would go through the timer path, find program_ended still false, and drop the last screen's text. exit_code is set first so it is in place by the time program_ended says the program has ended. In the signal case the exit code comes from the signal, so 128 + signal applies either way.

The test should stall the sound for real. SDL's disk driver can write into a FIFO that is held open but never read, with the pipe shrunk so it fills quickly. The test plays a tune and waits until the pipe is full. Then it takes each way out, SIGTERM and the close button, and checks that the process exits within a generous limit. The exit codes to check are 128 + SIGTERM for the signal and 0 for the close button.